The real-time benchmark measures the whole processor at each PRE setting. Its only oversampling reference is the framework's oversampler run alone. PRE also has its own FIR oversampler, and nothing in that benchmark shows what our oversampler costs by itself. That leaves no way to tell how much of the processor's time goes to oversampling, or whether ours is cheaper or dearer than the framework's. I want our oversampler measured alone at the same stage counts (2X to 16X), in the same run and in the same realtime_x units, next to the framework's figure.

Right now the real-time benchmark file has processorAllModules over settings 0 to 4. It has oversamplerAlone, which builds a juce::dsp::Oversampling with two channels, state.range(0) stages and filterHalfBandFIREquiripple, and runs it over 1 to 4 stages. It also has the noiseInput and silenceAfterBurst references. oversamplerAlone copies a noise block each iteration, goes up and down, and reports realtime_x through reportRealtime. The PRE path now uses FirOversampler from engine/dsp, and it has no stand-alone reference here, so the processor numbers can't be split into oversampling cost and everything else.

I could copy oversamplerAlone and swap the body, but then the copy-the-input, DoNotOptimize and reportRealtime scaffolding would exist twice. If the two copies drift apart, the comparison stops being fair. So I'm factoring the loop out into a template, oversampleBlocks, that takes a callable doing the up and down pass on the block. It keeps the noise input, the makeCopyOf before every pass, the DoNotOptimize on the block's read pointer and the final reportRealtime in one place. The framework benchmark then becomes a lambda that wraps the block in an AudioBlock and calls processSamplesUp and processSamplesDown as before. Its measured behaviour should stay the same.

The new firOversamplerAlone constructs FirOversampler from the stage count and calls initProcessing(blockSize). In the lambda it upsamples from the two channels' read pointers, keeps the oversampled buffer alive with DoNotOptimize on getOversampled(0), and downsamples into the write pointers. Up reads from the block and down writes back into it, which matches how the framework version works in place. Without the DoNotOptimize on the oversampled data, the compiler could in principle discard the upsampling work, which would make ours look unfairly cheap. The framework lambda already does the same with the up block's channel pointer. I register it with DenseRange(1, 4) and microsecond units, next to the existing one, so 2X through 16X line up row for row. The header gains the FirOversampler include, and the top comment now says both oversamplers are measured.

Edge cases are few. The stage argument is cast to int for our constructor and to size_t for the framework's. Both are initialised with the same blockSize the loop uses, so neither sees a block larger than it was prepared for. The noise input is shared, so both process identical material. The micro-benchmark file gets a matching pair, FirOversamplerStereo and FrameworkFirOversamplerStereo, so the comparison also shows up at the per-component level.

There's nothing functional to pin down with a test, since this only measures. The check is that both oversampler benchmarks appear for arguments 1 to 4 with a realtime_x counter, and that oversamplerAlone's counter stays roughly where it was before the refactor.